The MEP test suites still pass disciplines around as bare integers. Ducting is written as 2, piping as 1 and electrical as 3, and some files keep their own copy, such as a local kElectrical = 3. Connector kinds are held in plain int32_t fields and used to index a name table. Reading a test means remembering what each number means, and a wrong number still compiles. The tests should say which discipline they mean, by name, wherever they add family types or systems, look up systems or assign equipment. The number mix-ups should show up at compile time.

In the connector-choice test, the fixture registers a "Supply" family type and an "SA 1" system under discipline 2. The first two tests then call AssignEquipmentToSystem(terminal, 2, system, ...). The third test instead builds a local int32_t ducting = 2 to pass into the CMEPSettingsDialog_ChooseConnector constructor. Nothing in these lines says that 2 means ducting. The only hint is the variable's name in that last test. The electrical tests have the same problem in a different form: each file declares its own constexpr kElectrical = 3.

I am making the discipline a named enumeration, Discipline, with kNone, kPiping, kDucting and kElectrical. The system and equipment calls (AddFamilyType, AddSystem, UpdateSystem, FindSystemById, LoadFamilyTypes, AssignEquipmentToSystem, FindPrimaryConnector, GetConnectorData) take it instead of an int. So does the dialog constructor. I could have added shared integer constants to a header and stopped there. That would still let any int slip through, and each file would keep its own definitions. A distinct type is better: the compiler rejects a raw number, and the file-local constants can be deleted.

In this file I only replace the literal 2 with Discipline::kDucting in the fixture and in both assignment calls. The local ducting variable becomes a Discipline, so the dialog sees the same value under a typed name. The behaviour each test checks stays as it is:
- OK is disabled until a connector is ticked.
- Only the ticked connector joins.
- Cancel joins nothing across the three connectors.
- A connector already in another system does not fit, and RunDialog returns 1.

Other things change with it. ConnectorSetup::kind becomes a ConnectorKind, and the name lookup goes through ConnectorObjectName instead of indexing kConnectorObjectNames with a cast. RVPanelObj::GetDiscipline is compared against Discipline::kElectrical. FindPrimaryConnector(1) becomes kPiping, and GetConnectorData(..., 0) becomes kNone.

One spot needs care. SetParamText("__Family", "2") stores the number as text in a parameter, not through a typed call, so it stays a string. I should check that the enumerator values still map to the same stored numbers, so that documents and parameters like this keep their meaning. The existing tests then pin this down: if a value were renumbered, a system registered under kDucting would stop matching what the connectors and records carry, and the join and fit checks would fail.